When the event handlers are held up, for example while a modal box or a waiting sound is open, a fast peer can keep sending and the socket component keeps taking everything in. Stream bytes and datagrams pile up in memory, along with one queued event per value, with no upper limit. The backlog the component holds should stay bounded: a stream peer should be slowed down, and surplus datagrams should be left for the system to drop. Every stream value must still arrive in order and complete once the handlers run again.

Right now `onStreamReadyRead` calls `readAll()` in a loop and appends everything to `m_received`, raising one event per complete value. `onDatagramReadyRead` receives every pending datagram into `m_datagrams`. Nothing limits either. When the handlers are held, the events queue up and the buffers grow as long as the peer keeps sending. The `QTcpSocket` also has no read buffer limit, so Qt pulls everything out of the operating system as fast as it arrives.

I want the backlog to stay with the network. For the stream, I call `setReadBufferSize` in `attachStream`. Once Qt's buffer is full it stops reading, and TCP flow control slows the peer down. On top of that, I cap `m_received` at the same number of bytes and read only the remaining room instead of calling `readAll()`. At 4096 bytes that is 2048 values, counting a trailing half value against the cap. For datagrams, I stop receiving at 256 queued, and the system discards the rest, which datagram senders have to expect anyway. Dropping stream data is not an option, since the values must keep their order and all of them must arrive.

The catch is that once reading stops, Qt raises no further `readyRead` for bytes that are already sitting in its buffer. So the data has to be taken up again when room appears. That happens in `GetData`: after a value or datagram is taken, if more is waiting with the socket, I schedule `resumeReading`. It queues a call back into the right read handler according to `m_protocol`. I queue it rather than reading inline, because inside `GetData` we are usually in the middle of a handler, and raising new events from there would reenter it. The `m_resumeScheduled` flag merges many `GetData` calls into one queued pass. The queued call is tied to `this`, so it is dropped if the object goes away. The read handlers already check that `m_stream` or `m_datagram` is still there, which covers a connection closed in between.

`GetData(QString&)` also has to change. For a stream it currently takes the whole of `m_received` as text, clears it and resets `m_valuesAnnounced`, even though events already raised still expect their values. With the cap it would also leave the socket stalled, with nothing to resume reading. The header already describes this overload as taking whole datagrams, so I limit it to datagrams. For a stream it returns false, and I adjust the header wording to say false when nothing of that kind is waiting. The header also needs the new private method and the flag.

The test should have a client flood tens of thousands of values while the events are held. It should check that the pending event count stays within the byte cap, and then that every value arrives once the hold is released. It should also check values at the boundaries around 2048 and where the pattern wraps, so that nothing is lost, duplicated or reordered across the resumes.